A design's metadata (what made it) is written only as a top-level element after the title in a full SVG, and contact-sheet groups cannot carry it at all. When someone copies just the design group out of the SVG, or assembles a sheet of designs, the record of what made each design is lost. The metadata should travel with the design group itself.

Today writeDocumentSvg emits the metadata element right after the title, as a sibling of the page and design groups, and then calls writeBody. writeSvgGroup takes no metadata parameter, so a contact sheet built from several documents has no place to record how each design was made. My fix is to move the metadata inside the design group as its first child, in writeBody, right after the group's opening tag with its shared paint. Both writers then pass metadata through to it. I could add a separate metadata element in writeSvgGroup only, but that would give the two outputs different layouts. Keeping it in writeBody means there is one place that decides where it goes, and a copy of the design group carries it.

The metadata parameter on writeSvgGroup defaults to empty, so existing callers keep their current output. An empty string still writes no element. The header comments need updating to say the metadata goes in the group "design" and that writeSvgGroup puts it in the same place. Tests should check that metadata is the first child of the design group in both writers and is absent when empty. They should also check that with Frame::Art, where there is no page group, it still lands inside the design group.